The conversion tests that depend on the shared sample data quietly skip when that data is absent. That suits a developer's machine, where the samples may never have been fetched. On CI, though, the samples are supposed to be present, and a skip there hides a broken checkout or a moved file behind a green run. These tests should still skip locally when samples are missing, but fail on CI with a message naming what is missing.

Today three tests guard on the shared samples. EverySampleConvertsWithPlausibleNumbers skips when sample_files() returns nothing and names kData in the message. The parameterised MatchTheirFlights looks for the file under kData/"srt", then kData/"gpx", and skips with the path. ReportNumbersDoNotDependOnTheSamplingMode skips with no message at all. A skipped test does not turn the run red, so CI passes even when every sample-based check has silently done nothing.

I want one place that decides between skipping and failing, so the three call sites stay consistent. A helper function won't work here. GTEST_SKIP and FAIL both return from the enclosing test body, and if I wrapped them in a function they would only return from that function. So I'll write a macro in a do/while(0) wrapper that reads getenv("CI"). If CI is set it calls FAIL(), which returns, and otherwise it falls through to GTEST_SKIP(). I'm treating any set value as CI, which is what CI runners usually export, so CI=false would still count. That needs <cstdlib>. Each call site keeps its single-statement if, which the do/while form makes safe. The argument gets streamed, so both kData and the fs::path input print. The bare skip in the sampling-mode test now gains the path as well.

To check it, I'll run with CI unset and no data, which should give skips. Then I'll run with CI set and a missing file, which should fail with "shared sample missing:" and the path. Whether the CI workflow actually fetches the samples still needs a look, otherwise this makes CI red.